In the several-desks test fixture, two tests each insert a Spanish "Hello" caption ('Hola', language index 2, section 'Desk') into SysCaption through their own copy of the same inline query block. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once, with its purpose stated: the caption exists only in Spanish, so it shows which language a desk is reading. Test behaviour must not change.

Both RefreshReadsTheOtherDesksSettingsCurrenciesAndCaptions and EachDeskKeepsTheLanguageItChose open a scoped block. The block builds a QSqlQuery on m_db.DataModule().Database() and asserts that an insert into SysCaption succeeds. The insert values are LangIndex 2, SectionName 'Desk', CaptionName 'Hello' and Value 'Hola'. The copies are word-for-word identical. Neither says why the row is there: the Spanish rows are the only ones with this caption, so reading it tells a desk's language apart. I want the fixture to own this setup as a protected helper, AddSpanishHello, next to the existing Stored helper. The explaining comment can then sit in one place.

There is one catch. The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the calling test. In both tests the old code sat in its own scope inside the test body, so a failed insert aborted the test directly. Moving it into a helper changes that. A failed insert records a fatal failure but lets the caller run on, and the later assertions fail with less useful messages. I accept this because the insert is simple fixture data. The test still ends up marked failed, so the outcome is the same even if the output is noisier. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make the tests stop early again if that ever matters.

No production code changes and no new assertions are needed. Both tests should keep passing unchanged, since the same row is inserted at the same point, before the currencies are saved in one test and before the temporary folder is created in the other.